Several source files still follow the old layout. They have long lines that run past the width we now want. They also put a `case` label and its `return` on one line, and give one-line function bodies. The newer code is wrapped more narrowly and puts each case body on its own line. This mix makes reviews noisy, because any real edit to these files drags formatting churn along with it.

Please bring these files in line with the current formatting rules. Nothing about behaviour may change: the same column names, in the same order, mapped to the same kinds and fields.

Here `modifiableColumns` holds three static QStringLists of column names, one each for the TV, leakage and electrolyte kinds. A switch returns the matching list. TV and Leakage return from one-line case labels, and Electrolyte breaks out of the switch to the final `return electrolyte`. In `modifiedValue`, the Text case likewise returns `QVariant(text)` on the same line as its label.

Nothing is broken functionally. The trouble is that the layout predates the current formatter settings. Those settings probably use a narrower column limit and no longer allow short case labels on a single line. So I want to run the formatter rather than hand-edit, so the result matches what it will produce from now on. The lists get re-wrapped and aligned in columns. The long electrolyte initializer opens its brace on the declaration line and continues on an indented line. Each case gets its body on the next line.

The same reformat is needed elsewhere. That covers the field-source tables and the `fieldsOf` switch, the history-query helpers (`itemOf`, `isComparison`, `conditionColumns`, `qstr`), and the test fixture that builds a TV record. I'll keep the whole sweep purely mechanical, so the change can be checked for whitespace only.

The thing to guard is that no string, order or switch arm shifts while the wrapping changes. The column lists must come out identical, including the trailing 测试人 and 测试日期. The Electrolyte arm must still break to the fallback return. I won't add new tests. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from line breaks.